Several source files, including this test file, are not formatted the way the rest of the code base is. Include blocks are out of alphabetical order, some braced initializer lists are written without a space before the brace and others with one, some lines run past the column limit, and short case labels sit on one line. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real change. The wanted outcome is that these files already match the project's formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay the same.

This is a layout-only cleanup, and I want to keep it that way: no test row, expected value or assertion should change. In this test file the includes start with "support/TestEnvironment.h" and then list the "core/..." headers. Alphabetical order puts the support header after the core ones, so it moves down. Another test file I am touching has the same problem, with "support/..." and "gui/..." headers placed ahead of "core/...". Sorting them all by path gives one predictable rule.

Most of the work is in the data functions. The braced lists such as QList<int>{1, 2} and QStringList{"a", "d", "e"} get a space before the brace, because that is the style the formatter applies. The numeric-parsing rows are the odd case. Each row streams a locale name and then the input text, both bare string literals, and the formatter puts a line break between two adjacent string-literal operands of <<. That is why "C" ends up alone on the first line and the text continues on the next. It looks a bit strange in a table. The rows whose second operand is a QStringLiteral or a QString expression, such as "NUL inside", "Arabic-Indic digits" and "long zeros", are not two literals in a row, so they stay on one line. I could fence the table with formatter-off comments to keep the one-line look, but then that block would never be checked again. I would rather accept the tool's output everywhere, so the files stay stable under repeated formatting.

Where a row is too long, the formatter wraps it. The "umlaut after z by code" row moves the first operands onto the newRow line and continues the rest aligned under the first <<. In the store tests, long QCOMPARE calls and the "bad number" row get broken. In the results code, the resultFields table is realigned into five columns, and the switch in resultColumnKind puts each return on its own line under its case label. None of this changes meaning. The table keeps the same fields in the same order, and every case returns the same ResultKind.

The thing I have to watch is that reflowing never touches a literal's contents. The rows with embedded characters matter here: "  42 " with its surrounding blanks, "1 2", the empty string, the NUL row, the Arabic-Indic row, and the messages such as "'' is not a valid floating point value". These must stay byte for byte the same, and so must the row names, since QTest uses them to select and report rows. The long file-size message in the special-file test must not be split into concatenated pieces either. It is only moved onto its own line.

Other files probably need the same treatment so that the whole tree formats cleanly. I will run the formatter over the whole project rather than fix files one at a time, and then look over each changed file to make sure only whitespace, line breaks and include order moved.

There is nothing new to test. The check is that the existing suites build and pass exactly as before, with the same row names and the same results. Running the formatter a second time should then produce no further changes. If a later change to the formatter configuration is wanted, it belongs in its own change, so that reformatting stays separate from real edits.